When a mesh moves every frame, such as a turning or sliding level, its triangle hierarchy is refitted to each new world matrix. That gets expensive, and the work cannot be seen from the host. Moving meshes should be searchable without a refit on every move. The work this does should be counted, so tests can bound it and confirm results stay identical to the bit.

Today the WorkCounters struct tracks builds, refits, inserts and subtree rebuilds. A hierarchy always holds world corners made with one matrix, so each move of a mesh means a refit. I am letting a hierarchy stay in its mesh's own frame while it moves, marked by a new flag on MeshAccel. Its searches then open nodes and turn the triangles they reach into world corners on demand. Rays against such a hierarchy fall back to the candidate search. None of that is visible unless it is counted, so I am adding three counters next to the refit ones: nodes opened by own-frame searches, triangles made into world corners, and mesh rays handed off.

Separate counters matter because the turning-level test has to keep the work of long rays apart from short ones. Long rays' boxes may hold the whole level, so only the short queries' work can be bounded. The test also counts moves after which the own-frame work exceeds the triangle count. A single total would hide that split. The ray path bumps the own-frame ray counter before returning false. The search code will bump the other two, and that code still needs checking to make sure it increments them consistently.